In the log view, when values are shown as distances (voltage display), a reading that is not a valid hexadecimal number is converted to "ERROR" but still gets the unit appended, so it reads something like "ERRORM". It should read plain "ERROR", because a unit on an error marker makes no sense.

Today frmLogView1::subDataDraw builds each line from r.Time, the value and the outputs. When flgVoltDisp is set, it replaces the value with HexToVolt00(r.Value) + g_strUnit and appends the unit unconditionally. HexToVolt00 returns "ERROR" for input it cannot parse, probably for any non-hex string, so the unit ends up glued to the error word. I could change HexToVolt00 itself, but its other callers may rely on its current return value, and which of them expect a unit still needs a look. So I keep the fix local: in the log view I take the converted string and add g_strUnit only when it is not "ERROR". When flgVoltDisp is off, the raw value is shown as before.

The test belongs in TestMonitor::presentValueLog, right after the distance-display check, which expects "02.50M  05". There I put "12G4" into the current g_typMonData entry's Value, call subDataDraw, and assert that the first list line is the stamp followed by "ERROR  05". That pins down that the unit is dropped, while the two-space separator and the outputs stay unchanged.